Searches over a loaded lexicon, such as anagram and pattern searches, walk every sibling list they meet, even lists whose words are too short to ever supply the letters still needed. The compiler already lays lists out from highest to lowest, with children after parents, but the loader does not use that order. I want searches to be able to skip lists that cannot reach the required length, without ever missing a real match. Any valid lexicon that is not laid out this way must still load and be searched in full, with the same results.

When a lexicon loads today, the loader validates the nodes and records facts like NodeCount and MaxWordLength. It records nothing about how deep the words below each sibling list go. So a search that still needs k letters has to enter every list it reaches, even one whose longest path down is shorter than k. The compiler's layout is meant to make a cheap bound possible: lists are written highest first. I still need to confirm that this holds for its output. If it does, then for each k there is a node index past which every list has height below k.

My plan is to compute, at load time, an array ShallowListStart indexed by k from 1 through LexiconMaxWordLength + 1. Each entry holds the first node index from which no list can hold a word of k more letters. A search can then stop as soon as it passes that index. The bounds must not rise as k rises. A list of height h must lie before ShallowListStart[h]. At MaxWordLength + 1 the bound is 0, because no list is that tall. I prefer one bound per length over a height stored for each node. It costs a small fixed array and needs only one comparison in the inner loop. It does rely on the layout, which is why there has to be a fallback.

The main edge case is a file that is valid but ordered differently, for example with a child list placed before its parent's list. In that case heights are not monotone over node index, so any cut-off could drop words. The loader should notice this and set every bound to NodeCount, so that no list is ever left early. Loading and searching must then give exactly the same answers as before. Search code probably needs updating to read the bounds, and the benchmark should show whether the skip pays off.

The tests should pin down three things. First, on a random compiled lexicon, every list start that any node points to, plus the root list at 1, lies below the bound for its own height. A recursive HeightBelow helper can check this. Second, the bound just past MaxWordLength is 0, and the bound for length 5 is below NodeCount, which shows the compiler's layout actually allows early exits. Third, a small hand-built image that is laid out child-first keeps every bound at 4, its NodeCount. Its word ABC must still be found both by the word test and by an anagram count for CAB.